When a training call saves with the background pipeline, layer 0's inputs (the training set, or the validation set when there is one) is the same at every save. Today the pipeline keeps its own full copy of that matrix, and the first save still formats all of it. Later saves reuse its text only while the previous save file is untouched. For MNIST-sized inputs this costs a lot of memory and a slow first save. The text of that matrix should be produced once, early in the call, without copying the matrix. Every save must still produce the same bytes as the plain writer.

With `stable_first_input` set, the pipeline copies layer 0's `inputs` once and leaves it out of the snapshots. Each save then looks at the file the pipeline last committed. If `fstat` shows the same device, inode, size and times, and the recorded range still fits, it copies the text out with copy_file_range. Otherwise it formats the matrix again. So the first save always formats the whole input, the copy doubles the memory for the largest array, and any outside touch of the save file forces a full format again. The cause is that the text has to live in the user's save file.

I want the text in a file the pipeline owns. The option goes away in favour of an explicit call made before the first save. The call takes an `ArrayView` of the matrix and the save path. The writer thread formats the matrix into an unnamed O_TMPFILE on the file system of the path's directory, or else in the temporary directory, so copy_file_range can work and nothing is left behind. That runs while the first epochs run. No copy is kept. The caller must keep the values in place until finish() or abandon() returns, and the header comment has to say so. The header now needs the writer header for `ArrayView`. The training code probably has to keep the workspace outside `run_epochs`, so that the training set (or `val_x`) stays put and can be handed over. The benchmark should time the preparation separately from the saves.

There are several edge cases. If the unnamed file cannot be made or written, each save formats the matrix itself. abandon() stops the preparation at its next block. finish() with no save does not wait for the preparation. Tests should check three things. First, the bytes match the plain writer with and without a prepared file, on 1 and 2 threads. Second, abandoning during preparation leaves the last complete save. Third, changing the save file from outside no longer matters.